In the file dialogs, a long drive or mount path, folder name or file name widens its list and squeezes the other column. The drive combo can also spill into the file column. The two columns should keep equal shares of the dialog's width whatever names they hold, with long entries shortened in the middle. The lists should stay usable and the layout predictable.

The dialog's grid already gives both columns a stretch of 1. That only splits the extra space. The widgets' size hints still grow with their contents, so one very long entry in Drive1, Dir1 or File1 raises that column's minimum and size hint, and the layout gives it more than half. Drive1's default size-adjust policy also follows its longest item, which is how it can run past the file list's left edge. My plan is to stop the contents from driving the width. Drive1 gets a size-adjust policy based on a small minimum contents length. Drive1, Dir1, File1 and Label_drive get an Ignored horizontal size policy and keep their vertical policy. Dir1 and File1 elide in the middle, so both the start and the end of a path stay readable. An elided drive entry loses text, so each drive item should carry its full path as a tooltip.

In the test I'll run every dialog kind. Each one is shown, then given a drive entry of 183 characters that is made current, a long folder, and a 200-character file name with the dialog's suffix. After letting deferred work run I'll check three things: each list is at least two fifths of the dialog width, the two lists are within a twentieth of each other, and the drive combo's right edge does not pass the file list's left edge. I'll also check File1's elide mode. The earlier test should also flush deferred deletes after each dialog, so dialogs don't leak into the next loop.